The port diagnosis says nothing useful when the serial port name or device path is too long. A name longer than the communication library can hold, or one that the file system refuses as too long, currently shows up as a missing device or a generic failure. The user should instead be told that the name is too long, with its length in bytes, and be advised to use a shorter name or a symbolic link.

Today DiagnosticaPorta resolves the device path and calls stat on it. On any failure it reports SemPermissao when errno is EACCES, and otherwise Inexistente, and it also suggests the dialout group. An overlong name ends up there too, so the user is sent to look for a device that may well exist. I am adding a NomeLongo reason that is caught two ways. The first is a check made before the system is asked: the port name against the longest name the library holds (255) and the resolved device against the longest path it resolves a COMn name to (271). The second is ENAMETOOLONG coming back from stat, which covers a single path component longer than the file system accepts. In both cases the group hint is left unset, because permissions have nothing to do with it. The message text takes the length in bytes of the device path, so it goes through TextoCom with message 418, which still has to be added to the text tables in each language.

The tests use the pty reached by a 256-byte path built from repeated slashes, which names a real device and so can only fail on the length check. They also use a path whose last component is 256 'x' characters, which the length check rejects before stat is called, since the whole path is longer than 255 bytes. Both should report NomeLongo, give the exact byte count, and end with the advice about a shorter name or a symbolic link.